Playing a Theora movie keeps CPU cores busy even when nothing is happening. The decode thread polls with Sleep(0) while idle, waiting for a slot it may overwrite, and between stocked frames. The main thread does the same while it waits for a frame, a state change or the end of a seek, and on close. Each side should sleep until the other side actually has something for it, and still reacts quickly when something changes. Frame delivery, seeking, pausing and closing should behave exactly as they do now, only without burning a core on polling.

Today the decode thread and the main thread talk only through atomic words: State, EndReached, SeekRequest, PauseRequest, RequestedFrame, FetchSlot and the slots' FrameNumber and Valid flags. Every wait is a loop that re-reads a word and calls Sleep(0) or Sleep(1). RunStockCycle stores THEORA_STATE_IDLE and calls Sleep(0) when the stock is full and already holds the requested frame. After FillSlot it sleeps 0 or 1 ms. StockPicture spins with Sleep(0) while FetchSlot equals its slot. On the main side, SeekTheoraFrame spins with Sleep(0) waiting for the pending seek and for THEORA_STATE_PAUSED, and FetchTheoraFrame spins the same way waiting for a slot. Sleep(0) only gives up the time slice, so an idle movie keeps a core busy on both sides.

My plan is to keep the words as the protocol and add two auto-reset events, each with one waiter. WakeThread is for the decode thread, and the main thread sets it after writing a request word or releasing FetchSlot. FrameNews is for the main thread, and the decode thread sets it after stocking a frame or changing State, EndReached or SeekRequest. A wake-up only means something may have changed, so every waiter goes back to re-reading its words, and every loop keeps its current condition. I prefer this to a condition variable or to one event per condition. The data is already published through acquire/release stores, and a single "go look" signal per direction is the smallest change that keeps that model intact.

All waits keep time-outs, so a missed signal costs a short wait and never a hang. On the thread side, retries after pausing, after reaching the end of the file, after a failed picture allocation, and while waiting on FetchSlot use 1 ms. The idle wait uses 10 ms, because AdvanceTheoraFrame will wake the thread when the request moves. On the main side, SeekTheoraFrame waits up to 10 ms and FetchTheoraFrame uses 1 ms while seeking and 10 ms while waiting for a frame. To avoid flooding FrameNews, State writes go through a helper that does nothing when the value is unchanged. This works because once the thread runs it is State's only writer. EndReached stores go through a helper that also signals. RunSeek signals after it clears SeekRequest and EndReached. After FillSlot succeeds, the next cycle starts immediately.

Several places outside the decode loop have to change too. The events are created in OpenTheoraMovie before CreateThread, and if creation fails the open fails. CloseTheoraMovie sets ExitRequest, wakes the thread, and then waits in 1 ms steps on the thread handle instead of calling Sleep(1). It closes both events after the thread is gone and also when no thread was ever started. The header comment should say that neither side spins. I also want to re-check SetMovieFrameCallback. Opening probably converts the first frame before a callback target exists, and with fewer wasted polls a movie that has not moved might never hand that frame over. Resetting ImageCurrent and SurfaceCurrent there makes the next fetch deliver it again.

Edge cases matter here. Because the events are auto-reset, a signal that arrives before the waiter blocks stays set, so it is not lost. A leftover signal only costs one extra look. SeekTheoraFrame must wake the thread both after raising PauseRequest and after lowering it, or the thread sits out its 10 ms idle wait or its 1 ms pause wait. The seek failure path (no index entry) still frees the slots and marks the end, which now also wakes any fetch that is waiting.

Tests should check several things. An idle or paused movie should use close to no CPU. Seeking forward and backward and then fetching should return the right frame. Fetching at the end of the file should return 0 and not hang. Closing during a seek or while decoding should finish promptly with the events released. The first frame should reach a callback that is registered after opening.